When the crawl writes a page of items but stops before those items reach their store, for example because the process dies or the store fails, the next crawl reads the same raw JSON back, reports the items as unchanged, and never stores them. Those items stay missing downstream for good. Each item a crawl writes should count as pending until its store is confirmed. A later page should treat it as changed, whatever its raw JSON, until then. The same item appearing twice in one page should still be stored only once.

Today a page upsert decides "changed" only from the raw JSON the incoming item brings. `take_over_raw` returns false when the incoming list or detail JSON equals the stored one, and returns false outright when both are present. `upsert_incoming` goes further: when the stored raw text matches the incoming text, it answers unchanged without reading the stored item whole. That is correct about the data. It is wrong about the crawl's progress. A write followed by a failed or interrupted store leaves the row equal to what the next crawl sends, so nothing ever says "store this" again.

The row needs to carry that it still awaits its store. The record has to go in the same transaction as the write, so a crash cannot separate the two. A plain flag is not enough. If one page holds the same item twice, the second copy would see the flag set by the first copy and be forced to count as a change, so the crawl would store it twice. So I make the record a mark identifying the page: a string in the item's meta, `awaiting_store`. An item is forced to change only when its mark is non-empty and differs from the current page's mark. `awaits_other_store` expresses exactly that. It also returns false when the current mark is empty, which covers the single `upsert` that no crawl sends.

In `take_over_raw` the new flag overrides every early "unchanged" return: both raws present, an equal list, an equal detail, and the case where neither raw is present. In `upsert_with` an insert takes the page's mark. An update takes it only when the mark is non-empty, so the single upsert leaves existing marks alone. `take_over_identity` copies the stored mark over, so an unchanged answer still reports the row's real mark. The fast path in `upsert_incoming` must also refuse to short-circuit when the brief's item awaits another store. That depends on `find_stored_brief` filling in the brief's meta, which I still need to check.

Clearing the mark is the other half. A `MarkStored` message clears the marks of the stored items through `clear_awaiting_store` and answers with the changed-row count. `UpsertPage` now carries the mark, and the helper `upsert_page` passes it on each resend of the rest of the page. That way a page split across transactions keeps a single mark. `save_crawling` can also clear marks in the same request as saving the crawl block, so progress and "stored" move together. Meta serialisation leaves out an empty mark, and rows written before the mark existed read back as unmarked. Otherwise every old row would suddenly look pending, or fail to parse.

There are other places to check as well. The `CrawledMsg` variant gains `MarkStored` and `UpsertPage` gains its mark field. `StoredItems` has to be defined. `clear_awaiting_store` needs writing. The crawler side has to generate a fresh mark per page and call `mark_stored` or `save_crawling` once the store succeeds. Those callers still need a look.

Tests should pin down several things. A page write leaves the page's mark on the row. A later page with identical raw JSON still reports a change while another page's mark is present, on both the fast path and the full comparison. The same item twice in one page is changed only once. After marks are cleared, an identical resend is unchanged again. The single upsert neither sets nor clears a mark. On the meta JSON side, an empty mark must be omitted, and an old row with no `awaiting_store` key must read as "".